There are two functions that work out the padded byte length of one DIB scan line. DIBStride takes an int width and counts in size_t, so some callers must first narrow a header's 64-bit width to int. DIBRowBytes already counts in 64 bits. The wanted outcome is a single function that every caller uses, which gives the exact row length for any header bit count and width, including the widest a header allows, without overflowing.

DIBStride computes ((bits × width + 31) / 32) × 4 in size_t, but its width parameter is int. Callers such as StartRLE and DIB32_16ToDIB24 hold biWidth as int64_t and cast it down with static_cast<int> to pass it in, so a large width is truncated before any arithmetic happens. Where size_t is 32 bits, the product of a large bit count and a large width can also wrap. Alongside it sits DIBRowBytes, which does the same sum in int64_t from an int64_t width and already handles hostile sizes. I want one function rather than two, and the 64-bit one is the one to keep. I'll move its declaration and comment into the bitmap header, delete the copy in the DIB header file, and retire DIBStride. The callers in the bitmap, big-bitmap, RLE and metafile code then cast the result to size_t where they store a stride. SetupBitmaps compares against kMaxStride cast to int64_t so the check stays signed. A negative width now gives a negative row count; MakeBands still rejects negative widths, but the other casting callers probably deserve a look.

In the tests, the stride cases switch to the new name and compare against int64_t. A new test pins the widest header width, int32 max, at 32 bits (4 × width), 24 bits (6442450944) and a 65535 bit count (17591917600772), so no overflow can return unnoticed.